The graphics utility singletons hand out pointers. Every caller in the wallpaper launcher, the calendar renderer, the graph wrapper, the benchmark tool and the tests either checks for a null that cannot happen or dereferences without checking, so the code is inconsistent and noisy. The launcher form also heap-allocates its source and wallpaper bitmaps in its create handler and frees them in its destroy handler, so they are unusable outside that window. I want the singletons handed out in a form that cannot be null, the dead checks gone, and the form's bitmaps living exactly as long as the form, with wallpaper output unchanged.

Today CGr32Utils::GetInstance returns a pointer to a function-local static, and CGraphUtils::GetInstance does the same. A static's address is never null, yet TCommandLauncherForm guards every use: BuildWallpaper bails out with false when the pointer is null, ApplyGrayscale folds the null check into its enable test, and ApplyGlassPane checks before loading the pane. The calendar renderer's blend case breaks out of the switch on a null pointer. Other callers, such as the benchmark tool and CGraphUtils' own blend and grayscale wrappers, dereference without checking. These are two ways of treating the same value, and the guarded branches can never run.

I'll change both GetInstance functions to return a reference to the static instance. That states in the type that there is always exactly one object, and it lets me delete the checks instead of keeping them. I could leave the pointer and only remove the checks, but then the next caller would reasonably wonder whether null is possible and add the check back. With a reference that question doesn't come up. Callers that keep a local now bind `CGr32Utils&` and use `.` instead of `->`. In ApplyGrayscale only the enable test is left, so it still returns false when grayscale is off and true after converting.

CWallpaperUtils::GetInstance keeps its pointer signature, but ClearWallpaper and SetWallpaperImage are both being simplified to call through it directly. Before I rely on that, I need to confirm it is also a function-local static whose address can't be null. If it can ever return null, I have to either keep the check or move it to a reference in the same way. One visible effect in SetWallpaperImage: it no longer has an early `return false` for a missing utility object, so its result comes only from SetWallpaper.

The bitmaps are the second cleanup. SourceBitmap and WallpaperBitmap are unique_ptrs created in FormCreate and reset in FormDestroy. That makes them null from the constructor until OnCreate fires, and it forces every use to dereference. Plain TBitmap32 members are built with the form and destroyed with it. That removes the need for FormDestroy and the OnDestroy assignment entirely, and the header no longer needs <memory>. The calls in ChangeWallpaper, BuildWallpaper and SetWallpaperImage then pass the members directly. The main edge case is state carried across calls. Before, the bitmaps were fresh only once per form; now they are also created once per form. BuildWallpaper still sets WallpaperBitmap's size and clears it before drawing, and LoadImageFile fills SourceBitmap, so leftover contents from an earlier run don't leak into a new one. If a load fails, BuildWallpaper returns false before WallpaperBitmap is touched, same as now.

Everything that calls CGr32Utils::GetInstance has to follow the new signature: the form, CBmp32CalendarRender's blend case, CGraphUtils' three wrappers, the benchmark stages (load, grey, pane), and the tests. Anything else in the project that calls either GetInstance with `->` will fail to compile, which is useful, because the compiler will list what I've missed.

For tests, the SingleInstance case can no longer assert non-null on a reference. It should instead compare the addresses of two calls to pin down that there is one shared instance. The load, failed-load, blend-alpha and intensity-mask tests only change their call syntax. Their pixel expectations should stay as they are, since the utilities' behaviour itself is unchanged.